Sending a request to a running viewer can hang with no end if the viewer is busy or stopped and its queue of pending connections is full. The sender should wait no longer than its reply timeout and then report that the viewer did not take the request. The viewer should also accept more pending connections before refusing.

Right now SendToViewer creates a blocking AF_UNIX stream socket and connects in a loop. It retries on ENOENT, ECONNREFUSED and EAGAIN until connectDeadline, which is NowMs() plus connectRetryMs. The listener calls listen with a backlog of 16. When that backlog is full because the viewer is busy or stopped, a blocking connect on a Unix socket can sleep until there is room, and so the replyTimeoutMs promise does not hold. I will open the socket with SOCK_NONBLOCK so a full queue returns EAGAIN. I will treat EAGAIN separately from "nobody listens": it is retried every 20 ms against its own busyDeadline of replyTimeoutMs, and then it fails with "The viewer did not take the request". Folding it into connectRetryMs would be wrong, because that defaults to 0, and a busy viewer is alive, so waiting as long as for its reply is the fair bound.

The backlog becomes a named constant, kInstanceBacklog = 128, used by the listener so bursts of callers queue instead of spinning. The header comment must state the new bound. With a nonblocking fd, a successful connect leaves the fd nonblocking, so the later send and receive code probably needs a check that it still waits correctly, likely through poll. A test should fill the backlog of a listener that never accepts and check that SendToViewer returns Failed within about replyTimeoutMs.